The preferences window's toolbar is a plain Qt toolbar, so it looks and behaves differently from the other toolbars in the application. It should use the application's own toolbar widget so the preferences window matches the rest of the UI.

Right now PreferencesWindowController::makeWindow creates a QMainWindow and gives it a bare QToolBar. It sets the object name "preferencesToolbar" and makes the toolbar neither movable nor floatable. The project has a ToolBar class under ui/views. That class probably holds the shared styling or behavior the other windows' toolbars get. Because the preferences window skips it, it looks or acts out of step with the rest of the app. The simplest fix is to construct ToolBar instead and include its header, keeping the object name and the setMovable/setFloatable calls.

I still need to check that ToolBar derives from QToolBar and takes a QWidget parent. The later code that adds actions through the QActionGroup and attaches the toolbar to the main window depends on that. I also need to check that ToolBar's defaults don't conflict with the explicit movable/floatable settings. A test should confirm that the widget named "preferencesToolbar" is a ToolBar and that the pane-switching actions still work.